Every poll of the adapters matches each interface row of the reading to its traffic record through an index lookup, even though readings almost always list the interfaces in the same order as the previous one. With many interfaces and frequent polling, this repeats work whose answer is nearly always the same as last time. Matching should be cheaper when the order is unchanged. It must still land on the right record when interfaces are reordered, appear or vanish, or when the records or display are cleared. Counters must never be credited to the wrong adapter.

Right now `PollAdapters` walks the rows of a reading and calls `FindTraffic(row.dwIndex)` for each one. `FindTraffic` goes through `tabOfIndex`, a map from interface index to tab. It checks the index against the tab list and rebuilds it with `rebuildIndex` when the index is stale or a hit doesn't match. That is correct, but it costs a lookup and a check for every row on every poll. Since the rows usually keep their positions from one reading to the next, the tab used for row i last time is a very good guess for row i now.

My plan is to keep a vector of tabs indexed by row position, holding -1 where a row had no tab, and to put a small helper in front of `FindTraffic`. For a row, the helper fetches the record on the remembered tab. It takes that record only if it is non-null and its `InterfaceIndex` equals the row's index. In that case it marks the record `Found` itself, which `FindTraffic` probably does on a hit too; I still need to confirm that, so the vanished-record logic sees the same thing on either path. On a miss, the helper falls back to `FindTraffic`. If that finds a record, it reads the tab from `tabOfIndex`, grows the vector to cover the row when needed, and stores the tab. I'm choosing this over caching record pointers because the tab is re-checked against the list on every use, so a stale entry can only cause a fallback, never a wrong match.

The vector must be emptied everywhere the index is: in `rebuildIndex`, in `ClearDisplay`, and in `FormDestroy`. It also has to be emptied at the start of a lookup whenever `indexValid` is false. A remembered tab of -1, or one past the current tab count, reaches `TrafficTabs->Object<TTraffic>`. I need to check that it returns null there rather than misbehaving. I also want to confirm that `removeRecords` invalidates or rebuilds the index, since tabs shift when records are removed. If `FindTraffic` misses, the row's slot keeps its old value, which is harmless because of the index check.

Tests should cover several cases. Repeated readings in the same order should reach the same records. Swapping two interfaces should still credit each one correctly. An interface that vanishes and is replaced at the same position should not inherit the old record. After `ClearDisplay` or switching the hardware-only view, the next reading should match freshly. `Found` should be set on records matched through the fast path.